The settings window has several small faults. A profile file that does not exist yet wipes out what I typed. A loaded transverter IF always shows its "+" mask even when it is negative. The Stopp boxes on the practice page set the main log's tab stops but neither remember their own state nor change how Tab moves through the practice line. Changing the mail host leaves the old IP answer on screen. A refused county abbreviation leaves the box coloured. The practice serial ignores what is in its box, and the practice page does not show the current default RSTs.

Today `OpenProfile1Change` calls `profiles_.ChooseProfile(path)` and then `ShowProfile()`. For a file that is not there, nothing loads, so `s_.Station` still holds whatever it held before the user started typing. `ShowProfile` then pushes those old values back over the controls. I want to call `TakeSettings(v_, s_.Station)` before choosing the profile, so the session holds what is on screen. A missing profile then redisplays the typed text, and a real profile overwrites it as it should. I also add a small `TakeControls` wrapper so the view can ask for the same capture without reaching into `s_`; where it is wired in still needs a look.

The IF sign mask is set only in `sgnClick`, so after a load the `edXXif` boxes keep whatever mask they had. `ShowProfile` already loops over the four bands to enable the boxes. In the same loop I set the mask from `s_.Station.sgnIf[b]`. The "+"/"-" mask string now lives in one helper, `IfMask`, shared with `sgnClick`. The three band-control name arrays are duplicated here, in the property binding file and in the Qt view. I move them to the shared header `settings/PropertyControls.h` as `IfNoneControls`, `IfBoxControls` and `IfSignControls`, so the names cannot drift apart.

`StopClick` currently sets the `TLogg` flag and the main tab stop. It then calls `setEnabled(stopp.Practice, true)` unconditionally and finishes with `TakeSettings` over the whole window. That last call is a blunt way to record `cbRR`/`cbSR`/`cbSMsg`, and it also pulls in every other half-edited control. I add a `bool TStationSettings::*Setting` member to `Stopp` and assign only that one field. For the practice entry, the tab stop should follow the box, so `setTabStop(stopp.Practice, on)` replaces the enable call.

Leaving `edHost` copies its text into `edProvider` through `setText`, which probably does not fire the change handler the way typing does. The stale `edIP` therefore survives, so I call `edProviderChange()` explicitly after the copy. In `LaenExit`, when the abbreviation is not an NRAU district, I reset `edLaen` to `PropColor::White` before the message, since a refused leave otherwise keeps whatever colour the box had. The Qt side's new `leaving_`/`entered_` guard keeps the focus bounce from that refusal from re-entering `ControlExit`.

For the practice line, the `practiceSerial_` counter ignores anything typed into `edSN`. I compute the next serial from `std::atoi` of the box text plus one, modulo 1000, formatted `%03d`, which needs `<cstdlib>`. Text that is not a number reads as 0 and gives "001", and 999 wraps to "000". `FormCreate` seeds `edSN` with "001" so the box never starts empty. The practice page also needs `PracticePageShow`, which the view calls for `sTabSheet2`. It fills `edDefRSTS` and `edDefRSTR` from `s_.Logg.DefRstSe`/`DefRstRe`, so defaults changed elsewhere show up there.

Tests should pin down these points:
- Choosing "ny.pro" keeps the typed `Mem1` and `edPostNr` and still records the profile file name.
- A profile with `if1296=-0028.000.000` gives a "-" mask on `ed1296if`, an unchecked `sgn23cb`, and a "+" mask on `ed144if`.
- `cbSMsg` sets `session.Station.cbSMsg` and gives `edSL` a tab stop, while `edRR` gets none.
- `edIP` is cleared after leaving `edHost`.
- `edLaen` turns white on a refused leave.
- Showing the practice page gives "579" in `edDefRSTR` and "001" in `edSN`.